Turning a path into the form handed to Windows file calls asks the system for the full path twice every time: once to learn its length and once to fill it in. Almost every path is short and is passed through unchanged, so the first call is wasted on nearly every file operation. The common case should cost a single system call, with long paths still reaching their full extended-length form. While here, directory listing and entry lookup should share one mapping from a Windows entry kind to our own kind.

Today `callablePath` calls `GetFullPathNameW` with a zero-sized buffer to get the required size, allocates that, calls again, resizes to the result, and only then compares the length to `kClassicPathLimit` to decide whether to return `path` untouched. So a short path, by far the most common input, costs two system calls and an allocation just to be handed back as it came. Separately, `kindOf` takes raw attributes and a reparse tag and classifies them itself, while `entryKind` repeats the Directory/Other mapping inline on a `WindowsEntryKind` it already holds.

I want to call `GetFullPathNameW` once into a `MAX_PATH`-sized buffer. By the API's contract, a return below the buffer size is the written length without the terminator, and a return at or above it is the size needed including the terminator. A zero return or a result under `kClassicPathLimit` returns `path` directly, so short paths take one call. Only when the result is `MAX_PATH` or more do I allocate that size and call again. If the second call reports zero or a size at least as big as the buffer (the working directory moved between calls), I fall back to `path`, as the current code does. Otherwise I trim to the length and build the extended form through `extendedLengthPath` as before. Comparing against `kClassicPathLimit` on the first result is only sound if that limit is no larger than `MAX_PATH`, since a first result of `MAX_PATH` or more is a required size rather than a length; I need to check its value. The post-resize length check goes away, so a second call that returns something shorter than the limit would still be extended, which probably does no harm but is worth knowing.

For the kinds, I make `kindOf` take a `WindowsEntryKind` and only map it. `entryKind` then calls it on the result of `kindAt`, and `listDirectory` calls `classifyWindowsEntry` on the find data's attributes and `dwReserved0` tag, then passes the result to `kindOf`. The behaviour should stay the same.

Tests should pin paths on each side of the limit: one just below it comes back byte-for-byte unchanged, and one at the limit gets the extended form. A path well past `MAX_PATH` should exercise the second call and come back as a full extended path, and a relative path should resolve against the working directory. Listing a directory with subdirectories, files and a reparse point should report the same kinds as `entryKind` gives for each entry.